The program shows only the live values. Once a frame is replaced, it is gone, and only the command-line monitor can log frames to CSV. Operators want to look back over recent history (alarms, silences, the hand-over to parametrisation) from the GUI, in German or English, and reach it from the file menu. The screenshot tool should also capture this view so the documentation can show it.

The screenshot program unpacks the main window, parameter window and info window from the test Program. It drives them through German and English and saves PNGs, finishing with the refused-parametrisation shot. The main window's frame path and watchdog tick now feed a history window, which the program creates alongside the others. So the structured binding has to take a fourth element, and the tool needs new shots. I close the parameter window first so it does not sit over the history shots.

I want two kinds of picture. The first is deterministic: a standalone TVerlauf fed a synthetic hour from the shared test helper in tests/history_data.h. It is shot once in German, then in English with the time range combo switched to index 2 and one curve checkbox cleared. Finding these by object name pins down the "zeitraum" and "kurve_umin1" names. The second is the program's own window, opened through verlaufClick after switching back to German. It gets a longer event run so real frames from the simulated module arrive. That shot proves the wiring from ausfuehren into the history window works, rather than just the widget. Its contents depend on timing, so it is illustrative, not exact.